The test checking that MonteCarloForm and Recorte, when deleted while a text field has focus, call no handler of the window being destroyed may pass without ever reaching that state. Focus is asked for but never confirmed, so a regression in the teardown path could go unnoticed. The test should only proceed once the field truly holds the focus in an active window, for both dialogs.

Right now the test calls setFocus(Qt::TabFocusReason) on the intFIN field of the first row of MonteCarloForm, and on Recorte's Text1, then types a character and deletes the dialog. Nothing checks that focus actually arrived. If the dialog's window is not active, Qt probably only records the field as the focus widget without giving it real focus. Then deleting the dialog never sends the focus-out signals the test is meant to provoke, and the sanitized build has nothing to report. Recorte has a second problem: the width field is probably disabled unless the hard-fall option is chosen. A disabled field takes neither focus nor keystrokes, so that half of the test likely does nothing at all.

I'll add a small local lambda that activates the field's window, waits for it with QTest::qWaitForWindowActive, sets the focus, and asserts hasFocus(). I'm using a lambda rather than a fixture helper because only this test needs it. Before focusing the width in Recorte, I'll click Option1[1] so the width field is open. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failure there still marks the test as failed, and the later steps then run on a known-bad state. That is acceptable. Both dialogs must still end up deleted, with their QPointers becoming null.